The drills' and the debts' query texts live twice: once in the data module, which sends them to the engine, and once more as hand copies in this test. The test's comment says the copies are "as the program runs it", but nothing keeps that true. If the module's SQL changes (a stray CR, a doubled space, another UNION branch), the test keeps passing against SQL the program no longer runs. The test should run the very same text the program runs, from one shared place, so the two cannot drift. It should also stop declaring the drills' ID field differently from the data module.

This test builds small databases and runs two queries against them. The drills' query keeps its odd CR CR LF after the first line. The debts' query is three SELECTs joined by UNION. Both are QStringLiteral copies of the data module's texts. The data module keeps its own char arrays, kSverlaQuery and kDolgiQuery, in an anonymous namespace, together with the frezy, derj and plast queries. Its comment stresses that these texts reach the engine character for character. So the copy here is only as good as the last time someone pasted it by hand.

The cause is plain: the query texts are private to the data module's source file, so nothing else can reach them. I am going to move all five into a shared header, stock_queries.h, under a queries namespace. The data module, this test and the Jet3 rows test will all include it. Here, kDrillsQuery and kDebtsQuery become QString::fromLatin1 of queries::kSverlaQuery and queries::kDolgiQuery. I can use fromLatin1 because the SQL is plain ASCII. The Cyrillic appears only in the field titles, never in the queries. The comment above the two constants shrinks to say that these are the queries as the program runs them, which will now be true by construction.

I could instead make the test include DM_Unit.h and reach into the data module. The rows test already did that by building a TDM and opening the database. But that ties a query-level test to the whole data module, including its field setup and picture handling. A header with only the strings is lighter. The rows test can then run each query through a db::Connection and find the ID column by name, with no TDM at all. That test also drops its DM_Unit.h include and renames everyValueThroughTheDataModule to everyValueThroughTheQueries.

The drills' ID field needs a matching fix. The data module is dropping its ReadOnly constant, and the kSverlaFields ID entry stops passing it. So this test's addDrillFields should also declare ID as an AutoIncrement, hidden field without the trailing true. I have not yet confirmed whether the Field struct loses that member, or whether read-only now follows from AutoIncrement. I still need to check field.h, and anything else that reads the flag, before I rely on either.

For edge cases, the exact bytes matter most. The "\r\r\n" in the drills' query and the trailing "\r\n" after the last WHERE of the debts' query are part of what the engine sees. The header must keep them exactly as the data module has them now. Moving the text to a header must not reformat or trim it. The debts' query still has no branch for the holders' table. This change should leave that behaviour alone and only move the text.

The existing tests in this file already pin down what matters: the drills sort by diameter, and debts are resolved across the three tool tables. Once both sides share one definition, these tests check the program's real SQL rather than a copy. I will rebuild and run this test, the rows test and the main form test. That confirms the header compiles on its own and that the ID field declarations still build after the read-only argument goes away.